There are two drawing backends for one-pixel lines: the raster path and a second backend that turns a line into rectangles. Each one cuts the segment to the clip box and works out its end pixels with its own copy of the same math. If one copy is changed, the backends can start lighting different pixels for the same line. The end pixels should be worked out once, in a single place that both backends use, so their output stays identical and the rule is kept in one spot.

Right now this file's draw_line checks that the coordinates are finite and that the clip is non-empty. It then clips the segment in parametric form against the clip box widened by one pixel on each side, using a small `cut` lambda that narrows t0 and t1. It floors the two clipped endpoints to get x, y, ex and ey, and then runs Bresenham, drawing each run along the long axis as one rectangle. The rasteriser's draw_line holds its own copy of the same clip and floor logic, and the comment here says the goal is to match the rasteriser's pixels exactly. Keeping two copies leaves that goal open to drift. So I'm moving the clip-and-floor step into `raster::line_ends`, which takes the clip Box and the four doubles, writes the four end ints, and returns false when the finiteness check, the empty clip, or the clipping rejects the line. Both backends then call it. I'm keeping the rectangle-run Bresenham here and not sharing the stepping too, because the stepping is where the two backends really differ: one plots pixels through `with_op`, the other gathers runs.

The finiteness and clip_empty checks here can stay. They are redundant but cheap, and they return before shape_look runs. Edge cases to keep as they are: a zero-length segment (all four q values zero), segments that lie entirely outside the slack box, and fully vertical or horizontal lines. A test should draw a spread of lines with both backends and check they produce the same pixels, including ends far outside the clip and ends sitting exactly on the slack border.